Long ASCII texts are slow to get through the gate's second pass. Today every member of `gate_rest` is searched over the whole text, even members whose matches can only sit near short anchor strings, and even members whose rules run only where their keywords occur, which the first pass already reports. Long texts should spend regex work only where a match is possible, and the results must stay the same.

At present `gate_first_rules` sends the whole text through one `RegexScreen`, `gate_rest`, through the per-thread copy that `DetectScratch::rest` hands out. On a long text, every member pays for a full pass. Some members have match anchors (from `match_anchors` on the ASCII form of the pattern), so their matches can only fall in windows around those anchors. Other members belong only to rules that already have keyword members. Those rules run only where their keywords occur, so screening them is redundant, and I can mark them as matching without a search. I split the pass three ways at compile time: a `near` screen searched only in the anchor windows, a `far` screen over the whole text, and an `unscreened` list. Each screen maps its local member index back to the `gate_rest` index. `RuleSet` holds this split as an optional `gate_rest_split`, which stays null when the split would not help (no near members and nothing unscreened) or when a screen fails to build. In that null case the old whole-text path stays in place.

The `CompiledRule` header needs a forward declaration of `AnchorScan` and the new struct. The scratch also changes: it has to hold copies of several screens rather than a single `rest_`, and it needs buffers for the windows and for the joined text. The split reads only ASCII-form patterns, so it fits texts with no byte above 0x7F, and the caller has to route by that. Tests should check that the member ids stay ascending, and that a split set gives the same rule matches as the unsplit path. They should cover zero anchor windows, one window, and many windows (the joined case).